Every CLI invocation currently builds the full command tree, including each group's subcommands, flags and help text, even when the run touches a single unrelated command. The auth group, like the others, should build its subcommands only when a run or help request actually goes into that group. This avoids wasted startup work.

Today addAuthCommands creates the "auth" command and then immediately adds login, set-token and the other subcommands, wiring their flags into authSetTokenFlags. That happens on every invocation, even `--version` or `run`. The framework now lets a group take a children builder that runs the first time the group is needed. The other groups (skills, rules, sync, mcp, profile, remove) are being moved to it too, so auth should follow the same pattern.

I'm moving the body into addAuthSubcommands inside an anonymous namespace and passing it to setChildren. I use a named function rather than a lambda because the body is long, and this matches how mcp is handled. No subcommand keeps a reference to the group, so nothing captures a stale command. The flag variables are globals, so it doesn't matter when they get bound. The framework test already checks that a group is built zero times for unrelated runs and once across run and help. For auth, I would still confirm that `auth --help` lists the same subcommands as before.